Signing and checking every frame builds a fresh HMAC from the connection's key and allocates temporary hex strings. Small and medium messages are slower than they need to be. Per-frame codec overhead should shrink while the bytes on the wire and the verification results stay exactly the same.

Today the codec has a free function, hmacHex. For every write and every read it constructs a QMessageAuthenticationCode from settings.hmacAlgorithm and settings.hmacKey, feeds it the flag byte and the payload, and returns result().toHex(). Write then appends that QByteArray, the flag and the data to the output. That costs an allocation for the code, the key preparation (a key longer than a hash block gets hashed again), a hex array and a few appends. Since one codec serves many frames and usually the same connection, I keep the last code in the class as a unique_ptr. I also keep the algorithm and key it was built for. When both match I only call reset(); otherwise I rebuild. Holding a QMessageAuthenticationCode per key would also work, but a single cached entry is simpler and still covers the common case. I forward-declare the class in the header and add the memory include.

The hex digits have to match toHex exactly, lowercase, so I write them straight into the frame after a resize. Read computes into a reused member buffer and compares it with equalInConstantTime. The test has to catch cache mistakes. It should interleave writes under different keys and algorithms and check each frame against an independently computed HMAC. It should also check that a frame signed with one key fails to read under another key.